The text-parsing helpers can only read integers that fit in 32 bits. Anything larger, such as 4294967296, is rejected as unreadable, so callers with 64-bit quantities have nothing to use. I want a 64-bit counterpart that follows exactly the same rule: an optional '-' directly followed by digits, read up to the first other character. Values outside the 64-bit range must be rejected rather than wrap. The 32-bit reader must keep its current behaviour.

Today ReadLeadingInt accumulates a non-negative value in an int64_t. After each digit it compares that value against a limit: the int32 maximum, or minus the int32 minimum when there is a leading '-'. This works only because int64_t has room far beyond the 32-bit range. The same check cannot simply be copied for 64 bits, because there is no wider type to catch the overflow. Its comment already talks about accumulating as a negative number, but the code does not do that. For the 64-bit reader I will build the value downward from zero, because the negative range is one larger and so the smallest int64 can be read. Before each step I reject the digit when value < (lowest + digit) / 10. Division truncates toward zero, and for this negative dividend that gives the ceiling, so the test is exact and never overflows. At the end a negative input returns the value as it is. A positive input is negated, except when it equals lowest, which is one past the maximum.

Rather than keep two parsers, I will rewrite ReadLeadingInt on top of the new one with a range check against int32_t. The header needs the new declaration under the same rule. Tests should pin INT64_MAX and INT64_MIN, the value one past each, a long run of 9s that must not wrap, trailing text like "4294967296x", a bare "-", and "+1".